During a match, pressing the Show KeyMap key does nothing. There is no way to see which device key does which action without leaving the game. The wanted outcome is that this key shows a picture of the device's keypad over the table, with each key labelled by its current action, and that pressing it again hides the picture. The labels must follow any keys the player has reassigned, including reassignments made during the match, so players can learn the controls while playing.

The menu pictures module builds each menu image in code (CareerMap, LockedRoom, Glow, the room icons and pictures). MenuPictures packs each one as a 32-bit TGA under the name the screens load. There is no keypad image, so a key map screen has nothing to draw its labels over. I'll add a Keypad picture at 220 by 176 on the usual dark backdrop. It draws a rounded key under each label position of the key map screen, using design-pixel coordinates, with a faint highlight on the upper half of each key. It also draws a disc with a dark centre for the direction pad. I'll pack it as "keys.tga" and declare it in the header next to the others.

Drawing the image procedurally fits how every other menu picture here is made. It keeps the archive self-contained and avoids shipping an external asset. The key rectangles have to line up with the label children of the key map dialog. If that layout moves, this table has to move with it, so it still needs a check against the dialog's child positions. One rectangle runs to y 176, the bottom edge of the canvas. Inset by one pixel it is only a thin strip, which is probably fine, but it needs a look.

Elsewhere, ksMain::HandleEvent toggles the screen on a key-up that maps to kShowKeyMap. DrawMatchFrame forces a full redraw while the keypad is up and paints it over the frame, and EndPlay drops it. The key assignment dialog copies new keys into the live keyMap. The test should show and hide the screen with the key, check labels where actions share a key, and check that an unbound key reports kUnbound.